The test that checks a paste is a single undo step only pastes plain digits into the next empty field. Real users paste text like "5/12" or "2:30" midway through a field. The test should cover that case for date and time editors.

Today the date and time rows of the ColadoEhUmPassoDoDesfazer table type two digits, which fill the first field. They then paste a separator-free fragment ("12" or "30") that lands in the following field. That never checks that a pasted separator lines up with the mask's own separator, or that a paste can finish a field the user has only half typed. The time editor also starts from a null value, so a real loaded time is never tested.

I am changing both rows to type a single digit after Home. The date row then pastes "5/12", which should complete the day and move into the month to give "15/12/". The time row pastes "2:30", which should give "12:30:00". For the time case I am loading QTime(0, 0) instead of an empty QVariant. The start text stays "00:00:00", and after typing "1" it should read "10:00:00". The intermediate expectations ("1//" and "10:00:00") are what undo has to restore in one step. If the paste handling does not yet skip separators in the clipboard, it probably needs a look so the pasted separator is matched to the mask's separator rather than inserted as an extra character.